When HTML Tidy is stopped partway through a page, the checker always says "HTML Tidy tourne en rond", even when the real cause was the memory, time or message ceiling. The time budget is wall-clock time, so a busy machine or a stalled thread can cut a check short. A real loop fills the panel with thousands of identical rows before it is stopped. Busy but valid spots can be mistaken for loops. Rows carry Tidy's raw wording. I want a remark that names the actual limit, a time budget that counts only the checker's own work, one row per repeated loop message, the project's own wording with irrelevant messages dropped, and limits that tests can set.

Today `Course` works out its own ceilings from the page size. Memory is capped at 1 GiB plus 64 bytes per byte of the page, messages at 100 000 plus 20 per byte, and time at 20 s plus 2 s per megabyte, measured with a `QElapsedTimer`. Loops are caught by `memePlace`, which counts messages in a row at one line and column and stops past 20 000 regardless of what those messages say. `surveille` checks all of this and calls `arrete` the same way for every cause. `rapportTidy` then adds one fixed remark saying Tidy goes round in circles, and each message reaches the `Releve` as soon as it arrives, in Tidy's own text.

That blurs three different things. A page that costs too much memory is not a loop, and the user deserves to know which limit was hit. Wall-clock time also counts time the thread spends waiting, so I will measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. The check still runs only once every 1024 calls, because reading the clock costs something. I will move the ceilings into `LimitesTidy::pour`, keeping the same formulas. `rapportTidy` gets an overload that takes the limits, so a test can force each limit with tiny values instead of building huge pages. `arrete` will record a `Raison`, and `remarque` will turn that reason into a French sentence with the limit formatted in the French locale. A stop requested by the owner stays silent, as before.

I could simply raise `memePlace`, but that is the wrong fix. Tidy can legitimately say many things at one place: once for each inline element it reopens there, and once for each attribute of the tag. A loop, by contrast, repeats the same message. So I will key on genre plus text at the place. The count is held in `ici` and `indexIci`, and a message counts as a loop only when it goes past 12 000 repetitions and also past the byte length of the tag at that place. That tag length is worked out once per place, clamped to an int, and only when the count first crosses 12 000. Rows for a place are held until Tidy moves to another place, and then flushed as many times as Tidy said them. After a loop they are flushed once each, so the panel gets one row per repeated message instead of thousands.

Finding the tag needs a byte offset from Tidy's line and column. I need to match Tidy's counting here: one column per character, continuation bytes and control characters other than tab not counted, and a BOM at the very start skipped. I will build the line starts lazily and cache the last position found. Messages mostly arrive in page order, and a single line can be megabytes long. `baliseA` reads to the closing '>', skipping quoted values, or takes up to 64 bytes when the place is not a tag, which is enough for an entity name. The same bytes feed `messageEcarte`, which decides which messages to drop. `texteMarlisse` supplies the project's wording and falls back to Tidy's text. The message key now goes into the row's new last field.

Because `arrete` long-jumps, the `QStringList` and `QString` objects in message handling must be destroyed before the jump. So `prendMessage` only returns true, and `recoitMessage` does the jump. The options move to `optionsTidy()`, applied with `tidyOptParseValue`. I still need to check that it keeps the quiet mode, the unbounded error count, UTF-8 input and a tab size of one. At the end, held rows are flushed before the remark is added, so the remark comes last.

Tests should pin down the following. Each stop reason, forced by small limits, gives the right remark. Time spent sleeping does not count against the time budget. A looping page gives one row per repeated message and the loop remark. A tag with many attributes at one place is not taken for a loop. The new French wording appears where it should.